When a special file (such as a device or FIFO) is given to `--settings` on the `tone` command, zelkgen should refuse it at once instead of trying to read it. It should exit with status 1, print nothing on stdout, and report "zelkgen: cannot read '<name>': not a regular file". This matches how `--play` and `--program` already refuse special files.

The test named SpecialFilesAreRefusedAtOnceOnEveryRouteAndNamesAreBytes already covers special files passed to `--play`, to `--export` with `--program`, as a window argument, and on a second start. The settings file given to the `tone` command is not covered. Opening a FIFO or device there could probably block or read endless data, and that goes against the test's promise that every route refuses at once. I want the settings loader to do the same regular-file check the other routes use. It should fail with exit code 1, leave stdout empty, and print the exact message "zelkgen: cannot read '<special>': not a regular file" followed by a newline.

I still need to look at the settings-reading code to see whether it opens the file before checking it. The check should be a stat-style test made before opening, so nothing blocks. It should also run before `--export` writes anything to folder/out.wav. The new Command-face case pins the exit status, the empty output and the exact stderr text. It keeps the special name as raw bytes in the message, the same way the neighbouring cases do.